The work-mode page, the Z8 registration-parameters page and the FN fiscalization page each hard-code their own list of re-registration reasons. They also each turn the selected row into a code with their own arithmetic, offset by 2 in two places and by 1 in the third. The three can drift apart from each other and from the shared reason-code names. Every page should offer reasons from one shared source and send exactly the code of the reason the user picked.

Right now TfmWorkMode fills cbReasonCode with three literal strings, "2. Замена ОФД" through "4. Изменение настроек ККТ". In Next() it computes ReasonCode as currentIndex() + 2. The Z8 page does the same with unnumbered captions. The fiscalization page lists all four reasons and adds 1. None of them use ReasonCodeName or any bound. So the text shown and the code sent depend on hand-kept offsets in separate files. If a caption is edited or a reason is reordered, the user can pick one reason and silently send another.

I want one helper that fills a combo from a given first code up to the last code. It should use the shared names, either numbered or plain, and store each code with its item. A matching helper should read the stored code back. The code then travels with the row, and the index arithmetic goes away. To do this, the header needs first and last constants instead of the bare "1 to 4" comment. This page and the Z8 page start at the first code plus one, because here the fiscal storage stays and its replacement is not a valid reason. A test on the fiscalization page should check that all four numbered captions appear in order and that picking each row sends that row's code as RegistrationReasonCode.